When an analysis's outputs are written (human and machine reports, statistics file, JSON, annotated structure), a failure partway through leaves some files replaced and others untouched. That is a mixed set from two runs. The files should take their new names together, and only once all of them are whole.

Right now each output file gets its name on its own. writeResultJson calls replaceFile directly, writeAnnotated does the same, and writeReports says that files closed before a failure stay complete. So ChainRunner::write can fail on the JSON after the reports have already replaced their predecessors. My plan is a FileSet that collects finished temporary files and renames them all in commit(). ChainRunner creates one set, passes it through writeReports, writeResultJson and writeAnnotated, and commits once at the end. OutputFile takes an optional set and hands its temporary file to set->adopt in close() instead of renaming it.

I keep the overloads without a set for other callers. writeAnnotated defaults to nullptr, and writeReports keeps its old signature. writeResultJson now requires a set, so the test has to build one and call commit() before it reads walk.json. Tests should check that the file only appears after commit, and probably that a failure before commit leaves existing files as they were.